Callers of FilterDXF and ScanDXFFilter can throw away the status code without the compiler saying anything, so failed filter runs and bad rule expressions can pass unnoticed. Ignoring these results should produce a compiler warning, in line with the other status-returning entry points in the library.

Today FilterDXF returns an int32_t status: per its comment it is -1 when memory runs out, and nothing is written to the output unless the run reaches its final copy. ScanDXFFilter reports whether the delete and modify rule expressions parse, and on a failure also stores the error code and position through tags. Both are plain HALVERN_API declarations, so a call used as a statement compiles without complaint. A caller that ignores FilterDXF might assume the output file exists when it was never written. I mark both with HALVERN_MUST_CHECK, the same as the other headers that are changing with this, such as StepReadDXF, ReadIGES and ReadPackedDXF. Per-function annotation is better than a blanket rule, because getters and free routines should stay quiet.

Because of the longer prefix I have to reflow the FilterDXF parameter list. Call sites inside the project that discard these results still need a look, since builds that treat warnings as errors will fail on them. A compile test should pin down two things: ignoring either result produces the warning, and using the result does not.